An alert that acts as its own delegate and reports taps through a stored callback is never freed once it is dismissed. The callback usually captures the alert itself, so the alert keeps itself alive forever. Dismissing an alert should give such subclasses a chance to drop their callbacks, so the alert goes away after a tap, as our alert helpers expect.

Today AlertPanel::withdraw only takes the panel out of AlertStack::shared(). The delegate is held weakly, so making the alert its own delegate forms no cycle. A callback stored on the alert that captures a shared_ptr to the alert does form one, and nothing ever breaks it, so it outlives its dismissal. Asking every caller to capture weakly is easy to forget. So I want withdraw itself to call a virtual hook that subclasses override to clear their blocks. The base version does nothing.

Ordering matters. The stack's reference may be one of the last owners. Removing the panel could then destroy it in the middle of withdraw, before the hook runs, or the block's reference could be the last one left. So I take a local shared_ptr from weak_from_this() first, remove the panel, release the blocks, and let the local reference drop at scope exit. I still need to check whether withdraw can run from inside the click callback itself. If it can, clearing the std::function while it is executing would be unsound.

The test builds a self-delegating subclass whose block captures the alert, then lets the local handle go. It taps "确定" and checks three things: the tap succeeds, the reported index is 0, and a weak_ptr to the alert has expired.